Sound effects are still identified by bare integers 0..7. Callers and tests pass magic numbers such as 5 or 7 that do not say which sound is meant, and nothing stops an out-of-range index. Effects should be named through the whole sound interface, and the test doubles should follow, so that code and tests read as the sound they mean.

Today SoundPlayer::PlayEffect takes an int index. The test fake FakeSound records (index, waited) pairs, and Count(int) tallies them. Tests assert things like Count(5) == 0 or played.back() == (4, false), and a reader has to remember that 5 is the crack and 4 the basket. The interface is moving to the Effect enum. GameSounds builds its wave list in kAllEffects order, so list item i is Effect i, and plays through EffectIndex. The fakes have to override PlayEffect(Effect, bool) or they stop compiling.

I keep `played` as (int, bool) pairs and turn each effect into its list place with EffectIndex when it is recorded. Storing Effect instead would break the existing assertions that compare against a chute number, since chute steps c are checked as effects too. I add a Count(Effect) overload that forwards to Count(int), so tests can name Effect::Crack or Effect::GO. The int form stays for chute indices. Tests should pin that a recorded effect matches its EffectIndex, and that counts by name agree with counts by index.